Looking up a column's type row is a linear scan over the whole type table, and the export does this once per cell. On wide or long tables that adds up for no good reason. The look-up should cost no search: finding the row for a type code, and for code 240 the row matching the user type (or the catch-all), should be constant work apart from the few 240 rows. The results must stay exactly the same. Any ordering the faster look-up depends on should be checked when the program builds, so a later edit to the table cannot quietly break it.

Today FindColumnType walks kColumnTypes from the start and returns the first row whose code matches, or null. ColumnTypeOf does the same walk with an extra condition for kTypeClr: for code 240 it accepts a row whose userType equals the given one or is 0, otherwise the first row with the code. Both are constexpr and linear in the table size. The export calls them per cell, so every cell pays for a scan.

The codes are one byte, and the compile-time check RowsOfACodeAgree already enforces that. So I can build a constexpr array of 256 entries holding, for each code, the index of its first row, or -1 when no row has it. I fill it by walking the table backwards so the earliest row wins, which keeps "first row" semantics. An int8_t per entry is enough as long as the table has fewer than 128 rows. I'd like that checked, but probably a static_assert on the size is the cleanest way. FindColumnType then range-checks the code, which stays necessary since it takes int32_t, and indexes the array. I could instead switch over the codes or sort and binary-search, but a switch duplicates the table and binary search still searches. A constexpr array built from kColumnTypes itself stays in step automatically.

For 240, ColumnTypeOf starts at the first 240 row and scans forward while the code is still 240, returning the first row whose userType matches or is 0. This matches the old result only if all 240 rows are contiguous and the catch-all comes last. Otherwise a catch-all placed earlier would shadow specific rows, and a 240 row placed later would never be reached. The old full scan didn't depend on this. So I extend RowsOfACodeAgree to check it. From the first 240 row it skips non-catch-all 240 rows, requires that it lands on a 240 row with userType 0, and then requires that no 240 row appears after it. If 240 has no rows at all, that check fails too, which is probably right since ColumnTypeOf relies on one. I'll update the comment there to state the rule.

A test should pin down the following: every code 0 to 255 gives the same row as a linear first-match scan, negative and over-255 codes give null, 240 with each built-in user type gives its own row, and 240 with an unknown user type gives the catch-all.